Several places work out which texture a subframe shows from its "imageNum" and "rgba" fields, and several look up a texture's image entry and check it. Each repeats the same rules and error messages with small differences. The rules should live in one place, so that drawing, bounds and image editing agree on which image a subframe shows and reject bad entries the same way.

In forEachQuad, a negative imageNum is skipped. A value that is not whole, or is above 9.0e18, throws a SpriteError. Otherwise the texture index is imageNum plus sprite.nImages() when rgba is nonzero, and nIndexed is filled in lazily. The bounds code has the same check copied almost word for word, and the texture-pixel and image-editing code do their own index-to-list mapping. I am moving this into the shared document_images header. It gives subframeTexture(imageNum, rgba, nIndexed), which returns an optional index, and textureEntry and readImageEntry for the lookup.

In this file, nIndexed is still only fetched when it matters. That is for an rgba subframe with a non-negative imageNum. I keep that condition so sprite.nImages() isn't called for subframes that are hidden or indexed. A nullopt result skips the quad. I expect the helper to still throw on a non-whole or too-large imageNum. Tests should pin down that a negative imageNum draws nothing, that 1.5 throws, and that an RGBA imageNum is offset by the number of indexed images. Bounds and drawing should agree on the same subframe.